Error messages from failed checks currently vanish. The log hook records nothing, and the raised KTComError's what() is the same generic text for every failure, with no code and no message. Failures therefore give no clue to their cause, for example a URL stream that cannot send its data on destruction. Every failure's message should reach a log line that includes its code, and the error's what() should carry the message and code in readable UTF-8. Tests need a way to capture the log in place of standard error.

Today LogError is an empty function. Fail throws a KTComError built from the code alone, and what() always returns "COM-style error". The message the check passes in is dropped in both places, so the cause of a failure is lost. I'll make LogError write one line per call: "error 0xXXXXXXXX: message (file:line)", or "notice: message" when the code is 0. It goes to stderr by default, or to a sink that SetLogSink installs, so tests can collect lines instead of scraping stderr. KTComError takes an optional char16_t message, which I convert to UTF-8 at construction. what() then reads "message (code 0x...)", or "error code 0x..." when there is no message. I keep the text in a shared_ptr so that copying the exception can't throw. A fixed char buffer would cut long messages short.

The test should pin down several things. A non-ASCII message (é) must come out as correct UTF-8 in both what() and the log. The hex must be eight uppercase digits. The log line must begin with the error prefix and the logger's file. LogNotice must use the notice form. KTComError(13) must give "error code 0x0000000D". The test should reset the sink to null at the end.